The header comments for RunActions and MergeOdaArchive do not describe how these methods actually report failure. A caller of MergeOdaArchive needs to tell a damaged archive on the Flashpod apart from invalid custom data or a write failure, and the precondition that makes RunActions return -1 silently should be described in terms a caller controls. The comments should state the real return codes and preconditions.

Today the MergeOdaArchive comment says every failure returns -1 after its message: a `target` that exists but is not an archive, an `incoming` that is not an archive, and a file that cannot be written. The first case is different in kind, because the Flashpod itself is missing necessary files ("Necessary files not found on the Flashpod."). The method probably already returns -20 for it so callers can branch, and the comment hides that. I want to document -20 for that case and keep -1 for "This Custom Data is invalid." and for the system's write error. I also want to say once that `target` keeps its content after any failure, as the current "then" already covers every listed failure. The comment should keep saying that a missing `target` counts as an empty archive and is not an error.

For RunActions, the silent -1 is described as "workRoot is not set". That is an internal member name. I want to phrase it as "PrepareWorkFolders has not run", which is the step a caller actually controls. I still need to check that the implementation matches both statements: that MergeOdaArchive really yields -20 only for a bad `target`, and that RunActions' guard corresponds to PrepareWorkFolders. I also need to check that callers which compare against -1 handle -20. A test should pin down -20 for a non-archive `target`, -1 for a non-archive `incoming`, and an unchanged `target` in both cases.